When a history folder for Exp.dat already exists, saving accepts whatever sits at that path, even a link to some other folder. Versions, and their trimming, can then land in or delete from an unrelated folder. Saving should refuse anything there except a real folder.

Right now makeFolder calls mkdir on request_.historyFolder with mode 0700 and treats EEXIST as success. Anything already at that path passes: a real folder, a plain file, or a symbolic link to any other folder. In the link case, later version writes and trimming follow the link, so files such as an existing 000001.dat elsewhere could be overwritten or removed. On EEXIST I will lstat the path and accept it only when S_ISDIR holds. It has to be lstat, because stat follows the link and would report the target as a folder. If it is not a folder, I return failure(ENOTDIR). If lstat itself fails, I return its errno. madeFolder_ stays unset on this path, as it does today.

The test creates a folder "elsewhere" holding 000001.dat and puts a link to it at historyFolderOf(file_). It then checks that the save fails with CannotKeepVersion and systemError ENOTDIR. It also checks that Exp.dat is byte-identical, that the foreign file is untouched, and that it is still the only file in that folder.